The package extractor loses or mangles replies when noise before a frame contains a stray start marker. The stray marker opens a frame that swallows the real one, which then comes out only as a damaged package. The real frame is recovered only after the stray frame grows past the longest possible package and is dropped, and the search then goes over the same bytes again. I want a sound frame to come out whole whatever noise comes before it, each received byte examined once, and the receive memory kept small. The handler must still run on the extractor's own thread.

Today AddBytes, on the serial read thread, appends to a shared Buffer under BufferLock. It decides through ShouldWake, using AfterEndMarker and BytesSinceWake, whether to wake the extractor thread. That thread walks the buffer with ReadIndex, StartIndex and EndIndex through three states: Searching, InFrame and AfterEndMarker. It unstuffs finished frames with its TReceiveStaffer and compacts or empties the buffer. When a frame grows past the longest package it is dropped, and the search resumes at the byte after the frame's start marker. A long stretch of noise can therefore be scanned many times over, and because the serial thread appends while the extractor thread scans and compacts, both threads keep taking the same lock.

The real flaw is in the states. Inside a frame, a start marker that is not doubled is treated like any other byte. So a stray marker followed by a little noise and then a real frame becomes one long frame. It ends at the real frame's end marker and unstuffs into garbage. The existing test case "longest frame after a stray start marker" only passed because the stray frame happened to exceed the length limit.

I'll move the cutting into a separate scanner, TFrameScanner, driven on the thread that adds the bytes. It needs a fourth state, after a start marker. If the next byte is another start marker, the pair is data. If not, the frame begins anew at the lone marker by moving FrameStart, without rescanning anything. The byte after a single end marker ends the frame and is then looked at again while searching, so a start marker right there opens the next frame. Length is measured from FrameStart. If frames keep beginning anew, only what one package could span is kept, so memory stays bounded. For a damaged frame the scanner tries a few start markers from each end for a sound package, and otherwise gives everything from the first marker as it came. I could have kept the shared buffer and just added the new state on the extractor thread. But cutting on the serial thread means each byte is seen once, the lock only guards a queue of finished packages, and ShouldWake's guesses go away: the thread wakes exactly when a package is ready.

In the header, TPackageExtractor keeps Log and gains Scanner, a Sink, an atomic BufferCapacity, and a Ready deque under ReadyLock with TakeReady. The scan state, indices, markers, Buffer and Unstuffer all go. GetBufferCapacity becomes an inline read of the atomic, presumably updated through the sink when a burst leaves the frame buffer empty. The comments have to change to match: AddBytes now cuts frames and is called on one thread at a time, and the thread sleeps until a package is cut out. The source file's constructor, AddBytes and Execute must be rewritten to match; I still need to check how the sink feeds the deque and the capacity.

Tests have to move too. The longest-frame case can no longer be 2 × LongestPackage bytes of 0xAA. Under the new rules that is doubled start markers that never form a sound package, so the case should frame a real sound package whose data is all start markers. Its expectation stays that it comes out whole after a stray marker and noise, now because its own undoubled start marker restarts the frame. The fuzzer's "bytes as they stand" packages must have start markers replaced when they are not sound. Otherwise the damaged-frame search could find a sound package inside arbitrary bytes and break the expected output.

The tests should pin down a sound frame surviving stray markers and noise of any length. They should cover doubled markers of either kind staying data, and a start marker directly after the end-frame byte opening the next frame. They should also check that the buffer capacity stays below the small bound after noise and over-long frames, and that frames split across arbitrary burst sizes come out unchanged.